The game's words always follow the system's language, and the player has no way to choose another. The menu should offer the available languages, each named in its own words, plus "as this computer speaks". The choice should be remembered on this computer and take effect.

Right now MenuWindow's header offers only full screen as a view choice: showFullScreenChosen ticks it, and fullScreenRequested asks the game to change it. Language needs the same pair. I'm adding a languageRequested(code) signal, with an empty code meaning the system's locale, and a showLanguageChosen(code) method. GameApp reads the saved setting under Language::SettingsKey and passes it to that method. The menu keeps the actions in an m_languages list so it can tick the one whose data matches the code. The actions sit in an exclusive QActionGroup.

I'm not applying the language inside the menu. GameApp owns the settings file. It saves the code, warns if saving fails, and asks for a restart only when the chosen language differs from the current one, since translators load at start-up. Edge cases are an unknown saved code, where probably nothing gets ticked, and the empty code, which must tick the system entry. A test should check that the right action is ticked for each code and that triggering an action emits its code.